The game information window has a fixed size, and its text is shown at one fixed font size. It forgets how far the user scrolled each time it closes. Users want to enlarge the window and have the text and lists fill the extra room. They want to change the text size from the keyboard, move between tabs with the usual shortcuts, and click web addresses in the text. They also want the window to reopen at the same size and at the same reading place.

Right now the constructor sets the client size to a fixed 538×351 after building the tabs, centres the window over its parent, and applies the skin. Nothing is kept when the dialog closes. The text font comes from the configured information font alone, and the key handling covers find and the existing FormKeyDown shortcuts. To fix this, the skin first has to know the window grows, so I set the client size early with the growing sizing. Controls then need anchors so the text and grids stretch while the buttons stay on their edge. The skin picture must also be refitted on resize, and the TTKV frames must follow their controls. Those changes live elsewhere. In this class I override done() so that saving the size and the reading place happens on every kind of close, whether OK, Cancel or Escape, and not only in the OK path.

I can't restore the scroll position in the constructor, because the text edit has no final size until the window is shown. So restore_reading_place stores a target in scroll_to_restore_, and a showEvent override applies it once. The reading place needs a key per game and tab, which reading_place_key builds. Only view mode restores it. Edit mode still opens on the user tab.

The text size offset is kept in the options and clamped between info_text_size_offset_min and info_text_size_offset_max. text_font_ holds the font at that size. Ctrl+0 resets the offset. step_tab handles Ctrl+Tab and Ctrl+PageDown and wraps around. Tests should cover the clamping at both limits, the size and maximised state surviving a reopen, the scroll position coming back per game, and a click on an address opening it while plain clicks elsewhere still move the cursor.